The regex front end has grown repetitive. The scanner and parser code for bracket negation, interval counts, collating and equivalence names, and range end points are long-winded. The collating-name lookup is written out twice, each copy with its own failure check. A collating symbol such as `[.a.]` also appears to add its character to the bracket's character list twice. The sweep setup in the automaton builds a throwaway list just to visit one or two successor states. I want this tidied so the code is shorter and easier to follow, while every pattern keeps matching and failing exactly as it does now.

Several pieces of the bracket handling repeat one another. For a collating symbol, `bracket_expression` calls `lookup_collatename`, checks for -1 and calls `fail_at_last(Error::class_name)`. It then pushes the character straight into `bracket.chars` and also hands it to `push_char`. The equivalence-class branch repeats the same lookup and -1 check before lowering the character into `bracket.equivalents`. Since `push_char` already handles recording characters, the direct push into `bracket.chars` looks like a duplicate entry. That is probably harmless for matching but untidy. I want a single member, `collating_char`, that returns the character or fails itself, so both call sites become one line each and the collsymbol branch only goes through `push_char`. It has to be a non-static const member so it can reach `fail_at_last`. It also relies on `fail_at_last` not returning, because nothing follows the call at the end of the function. I need to confirm that `fail_at_last` is marked that way, or the compiler will complain about a missing return.

The range end point is the other clumsy spot. After a dash that follows a character, the code declares `high`, and the end is either a plain character via `try_char` (which leaves it in `value_[0]`) or a literal dash via `match(Tok::bracket_dash)`. The dash case is special-cased only because `scan_in_bracket` sets `token_` for a dash but never stores the character. If the scanner records the dash through `set(Tok::bracket_dash, c)`, as other tokens presumably do, then `value_[0]` is '-' in both cases. The range code can then fail early when neither matches and read `high` from `value_` in one place. I should check that `set` also assigns `token_`, and that nothing reading `value_` after a bracket_dash relied on it holding something stale.

The `[` case in the top-level scanner, and the `{m,n}` handling, are if/else blocks that each set one value. I'll collapse them into expressions. For negation, `token_` is chosen from the lookahead and `cur_` is advanced only when it is `bracket_neg_begin`. For intervals, a comma with no following count makes the interval infinite; otherwise `extra` is the upper count minus `min_rep`. I'll add a short comment on `extra` so its meaning is plain. The for-loop with a break on `bracket_end` becomes a `while (!match(...))` loop.

In `PatternAutomaton::prepare_sweep` a vector is built for `next` plus, for alternative and repeat states, `alt`, only to loop over it. A small local lambda `reach` does the same marking and pushing without the allocation. The lookahead body registration still runs before the successors are reached, as it already did, and it only claims `state.alt` when it is still unassigned. For a lookahead state, `reach` only ever touches `next`, so `alt` is not contested between the two. That leaves the rewrite without effect on which body a state lands in.

Edge cases I want pinned down by tests. `[a--]` must still be a valid range ending in a dash. `[--a]` and a dash right after a class like `[\w-a]` must still fail with `Error::range`, and a reversed range must still be rejected. `[[.a.]]`, `[[.a.]-c]` and `[[=A=]]` must still match as before, and an unknown name inside `[. .]` or `[= =]` must still produce `Error::class_name`. `[^x]` must negate, and `[^]` must behave as it did. Counted repeats `{2}`, `{2,}`, `{2,4}`, and their lazy forms must keep their counts. Patterns with lookahead inside alternation and repetition should sweep to the same results.